Window timers and show/hide calls across the UI still go straight to the raw Win32 calls, ::SetTimer, ::KillTimer and ::ShowWindow, on the window's own handle. Elsewhere, though, showing other windows already goes through the project's checked helper. The control panel, mini panel, main window and the dialogs should all start timers, stop timers and change visibility the same way. Then every such call gets the same checking, and nothing in the UI code bypasses it. Behaviour the user sees must stay the same.

In the control panel, OnTimer stops kZoomReadingTimer and kIrisReadingTimer with ::KillTimer before it clears app_.zoomShown or app_.irisShown. OpenNumberChoice and CloseNumberChoice both kill kNumberChoiceTimer, and OpenNumberChoice arms that timer with ::SetTimer for kNumberChoiceMs when withTimeout is set. SwitchToMiniPanel and Close hide the panel with a bare ::ShowWindow. In those same functions, the mini panel is shown through zvp::ui::ShowWindowChecked. So the file mixes two styles, and the raw calls skip whatever checking the helper does. The skipped checking is probably a thread-affinity check, since the helper lives in window_thread.h. That is the need: one path for every timer and visibility change on a UI window.

I will route the hides through ShowWindowChecked, and timers through matching helpers in zvp::ui, StartWindowTimer and StopWindowTimer. StartWindowTimer takes the window, id and period, so callers no longer pass the nullptr callback. I could instead wrap only the calls that cross windows. That would leave the self-directed calls unchecked and keep the inconsistency, so I am wrapping all of them. The same sweep covers MainWindow (the minimize button, the splash hide, the startup show, kEndProgramTimer, and the periodic kMainStillTimer re-arm), MiniPanel (kMiniHideTimer and its hides), AboutBox, DipDialog and OptionsDialog. Those last three need the window_thread.h include added. The control panel file probably already has it, because it calls ShowWindowChecked.

The order must not change. Each timer is stopped before its flag is cleared, and the still timer is re-armed at the end of OnTimer. One thing needs a look: whether ShowWindowChecked's return value or checks differ from raw ShowWindow for SW_HIDE on an already-hidden window. Tests should pin down three things. The number-choice timeout still closes the choice. Zoom and iris readings are still cleared by their timers. Switching panels still hides one panel and shows the other.